The long-form firmware listing prints the package's name, its component versions and the offered package texts exactly as the catalogue supplies them. A control character or escape sequence in the catalogue can therefore reach the console or log and make up lines that look genuine. These texts should be shown the same neutralised way that report values already are.

PrintLongForm passes row.name to PrintHeading and passes row.Version(component) and each offered package string straight into Output as %s arguments. The catalogue is outside input, so nothing stops a newline or terminal escape in it from landing in the listing. ShownText already does this job for report values: it replaces control characters and cuts the text to a limit. But it is declared inside the report-reading code, so this printer cannot use it.

I'll move it into a shared helper header and wrap the three catalogue-derived arguments where they are printed. I don't want to clean the values when the catalogue is loaded, because the raw strings are probably still used for paths, hash checks and version comparisons. Neutralising only at display time leaves that data as it is. The offered format strings belong to the program, so they stay unwrapped. The single-argument call I'm using assumes the shared helper has a sensible default length limit. I need to confirm that, since package names could be long.

Other places print the same catalogue texts and need the same treatment: the upgrade heading, the found-file and path-too-long logs, the logged flash command line, the hash-mismatch error, and the model name copied into NicEntry. Report tests that pin the old '?' form need their expectations checked against the shared helper's output. The helper's own test should move with it. A new test should feed a catalogue name and version that contain a newline and an escape character, and check that the long form prints them neutralised on a single line.